The benchmark for the shorter-travel stroke order reports how long it takes to order the 100,000 characters, but that number alone cannot be judged. Much of it may just be the cost of moving that many strokes through memory, and that cost varies between machines. We want a reference measurement in the same benchmark run: the time to copy the same strokes without ordering them, for both the per-object and the global output shapes. That way the ordering time can be read against a floor that belongs to the machine it ran on.

Right now BM_OrderHundredThousandCharacters times the ordering over the 100,000-character input from HundredThousandCharacters(). Its "global" argument is 0 for the per-object order and 1 for the order over all objects. The result is an absolute time in milliseconds. Any real ordering has to at least produce its output, which means allocating and copying every stroke. Without a baseline I can't tell how much of the reported time is the algorithm and how much is memory traffic. Memory speed differs between machines, so the baseline has to be measured in the same run, not written down once.

I'll add a copy benchmark that mirrors both output shapes. With global off, it copies the vector of TextObject as a whole, which gives objects like the input. With global on, the order returns everything in one object. So it builds a single TextObject, reserves the total element count up front, and appends every object's Elements into it. Reserving ahead keeps reallocation out of the floor; the ordering likely knows its total size too, though I should check that it does. The total is counted once, outside the timing loop. DoNotOptimize keeps each copy from being optimized away.

I'll register the copy benchmark with the same ArgName("global"), the same 0 and 1 arguments, and the same millisecond unit, so the rows line up beside the ordering rows. An "elements" counter reports how many strokes were copied, which makes it easy to sanity-check that both benchmarks move the same amount of data. The header comment at the top of the file should mention the copy time too.